The professional view keeps the state of the configuration it shows spread over its own members: the edited block, the controller's block, the file path, the file's fields, whether an identity was assumed, and the saved copy. Opening a file, starting online, editing, undoing and deciding what is shown are all tangled into the widget. We want that state held in one separate session object that the view only displays and records Undo steps against. Then the rules for opening and editing can be reasoned about and tested without the window.

Today the view builds a Snapshot from its own members (m_filePath, m_fileFields, m_wholeBlock, m_assumedIdentity, m_saved and the two blocks). restore() copies a Snapshot back into the members and redraws through showBlocks(). The blockEdited handler uses the m_restoring flag so that it does not record a step while a restore is running. Loading a file, needsIdentity and the online/offline flag all live in the widget too. Because the widget owns the state, every path has to change the members and redraw by hand.

I plan to create a ConfigurationSession in build(), before the model, because the file dialog lambda and the later connections both use it. The dialog's starting directory then comes from filePath(), which reads from the session. I connect the session's changed signal to a single showSession() slot after buildActions(), so any change the session makes gets redrawn the same way. The table edits its own model first. When blockEdited fires, I take the session's state as the "before", hand the model's block to the session, and record the step. Since the table already shows that edit, I set m_editing around the handoff, and showSession() then skips resetting the model and only updates the curve and the window. I don't keep the before-block that the signal carries, because the session's prior state already is the before.

A test should check that one edit makes exactly one Undo step, and that an edit that changes nothing makes none. It should also check that undo and redo bring back the edited block and the file path, and that the table is not reset in the middle of an edit.